Starting a level means calling several separate reset helpers in the right order: the actor count, the character kinds, the team frags and the shots. Tests, the fuzzer and the benchmark each repeat a different subset of these, so state leaks between them. There should be one call that puts the match into its start-of-level state, with a clear statement of what carries over from the previous level.

Today resetActorsForLevel only zeroes match.actorCount, and fillCharacterKinds copies characterKindRows into match.characterKinds. loadLevel also calls clearTeamFrags and clearShots afterwards. Every test fixture picks its own mix. The fuzz-findings readers call only resetActorsForLevel, so the kinds and shots there are whatever an earlier test left. I want a single resetMatch that zeroes the count, refills the kinds, zeroes teamFrags and marks every shot inactive. Its header comment will say what deliberately survives: the winner, viewActor, the shot ring's next slot, and the slots past the new table, including the camera in slot 9. I'm keeping the reset inside the match state rather than making one giant reset, so the level, effects and match resets each own their part.

In this test file both match-reader call sites switch to resetMatch before readMatchFile. The existing checks, that actorCount stays at or below CameraActor and spawnCount is non-negative, should still hold. Refilling the kinds before the read also means the reader sees a known kind table.